On Linux, a screen reader reaches controls through AT-SPI, and AT-SPI carries no value text. A fader's readable value, such as "+3dB", is therefore lost: users hear only a bare number or nothing. The fader should expose its displayed value text so that assistive technology reads exactly what the fader shows.

The accessible fader today gives a name (falling back to the fader's Title) and a value interface with current, minimum and step values. AT-SPI has no slot for a value's text, so the formatted string from ValueTip, "+3dB" for a centred decibel fader set to 13, never reaches the reader. The way through is to have the fader also answer the text interface and return ValueTip as its text. Renaming the accessible name to include the value would be the other route the code suggests, but it would mangle the title and announce a changed name on every step. The text interface leaves the name alone.

The text calls have to tolerate odd offsets. An end of -1 or past the length means the rest of the string, and the start is clamped into range. Attributes are empty and span the whole text. characterCount is the length of ValueTip. The test should cover the whole text through -1, the count of 4, a middle slice "3", and agreement with ValueTip after the value changes to 0.